Reading a large data file into the case matrix still pays a page fault and an address translation for each small page as the rows are filled. We want large pages where the system offers them, so that big reads run faster. A case count typed far larger than the file can hold must still cost only the memory of the cases actually read.

Today `ReadCases` counts cases while the rows repeat. When the count falls short of `ncases`, it switches to the matrix and fills it through `PagePreparer`, which asks for many ordinary pages at once. Huge pages were left out because getting them can stall for seconds while the system gathers them. Turning them on for every matrix would also commit memory for rows that are never filled whenever the declared case count overstates the data, since a large page is taken whole as soon as one of its bytes is touched.

So I ask for large pages only when the file holds enough bytes for the remaining cases. Any value needs at least a digit and a separator, which gives a lower bound of 2 × casesLeft × nvars bytes. I compute that product in 64 bits, starting from `int64_t{2}`, so the int32 operands cannot overflow. I take casesLeft as `ncases - counted - 1`, probably because the row at `counted` is already being handled by `SwitchToMatrix`; that still needs a check. The remaining size comes from a new `bytesAfterNextRecord` on unit 1. It returns -1 for a pipe or other non-regular connection, and then the test fails. The platform layer needs `madvise(MADV_HUGEPAGE)` only for mapped blocks, a no-op on Windows, and the old comment saying huge pages are not asked for has to go. Tests should pin down that a short file or a pipe never gets the request, and that the matrix contents stay unchanged.